When the quick-graph "user function" button is pressed, the plug-in's function is handed a path built from the graph file name stored under [FileData<n>] in the project's INI file. A project file can come from anywhere, and that name may contain "..", folder separators (either slash) or an absolute path, so the plug-in can be pointed at a file outside the project folder. Only a plain file name should be accepted. Anything else should produce an error message, and the plug-in should not be called. Ordinary names, including ones with dots inside such as "x..y", must keep working.

Today sbIndFuncClick simply calls callIndividualFunc(graphFilePath()). graphFilePath joins projectFolder(), a slash, storage().FileGrafName and ".bin" with no check at all. FileGrafName is read from NameFileForWrite of the current [FileData<n>] entry, so a name like "../../x", "sub/x", "/tmp/x" or "..\x" goes into the path as written. The user function then receives a path that is no longer a file of the project folder.

I want to validate the name at the click, before the call, using the shared path helper isPlainFileName from platform/paths.h, which also reports why it refuses. On refusal I show that reason with errorBox and return false. I check here rather than where the INI entry is read because the stored name is still shown and used elsewhere. Refusing only at the point where it becomes a path keeps that behaviour as it is. An empty name, meaning there is no current entry, must keep its old meaning of "<folder>/.bin", so I only run the check when the name is non-empty.

The edge cases matter. "x..y" contains ".." but is still a plain name and must pass. ".." on its own must fail. A backslash must be refused even on platforms where it is not a separator, because the project file may be used on Windows too. An absolute path must fail as well.

The test should install a recording IndividualFunc through a TRIFaceGUI set in pluginState().IFaceGUI, and clear that pointer on exit. It then writes an INI for each case and runs prepareGraphFileRead, asserting that FileGrafName carries the name unchanged. For accepted names it checks that the function receives exactly dir.filePath(name + ".bin") and that no dialog appears. For refused names it checks that the function is never called and that the single dialog text equals refusedFileNameText(name). That probably matches the reason isPlainFileName gives, which I still need to confirm in paths.h.